When the jog window starts, it decides which axes can be jogged from the program's own axis settings. If the controller actually reports a different set, the window shows and accepts the wrong axes. The axes the controller names should win, and the window should update to match.

Right now JogSession::start probably builds its axis set from the program's configuration, meaning the InUse flags on axes.Pc(n). The start sequence sets the mode, reads the axes, checks homing and reads positions. "0RC3" is probably the request that asks the controller for its axis set, but its reply does not seem to decide what present() reports or what press() accepts. So an axis the program marks as unused can still exist on the controller, and it stays hidden. An axis the program marks as in use but the controller lacks can still be pressed. I want the controller's answer to replace the program's set outright, not be merged with it, because the controller is what actually moves. When the set is replaced, axesChanged should fire so the view can rebuild.

The test should make the two sources disagree. Axis 2 is off in the program and axis 3 is on. After start reaches Active, the session should report axis 2 present and axis 3 absent, and the axis query should appear in the port requests. axesChanged should fire exactly once. Pressing an axis the controller does not name, such as 4, should be refused.